The list toolbar actions (modify, add, remove, and so on) and the department tree nodes each take their icons straight from the widget's style. Icon lookup should go through one shared place, so every list view shows consistent icons and any future adjustment applies everywhere at once.

Right now `ListActions` builds a small `icon` lambda that calls `window->style()->standardIcon(pixmap)`. `ListDepartmentTree` does the same thing in two spots: the expand/collapse handler, and the `fill` loop that picks `SP_FileIcon` for leaves and `SP_DirOpenIcon` or `SP_DirClosedIcon` for parents. Because each caller asks the style directly, any change to how a standard pixmap becomes an icon would have to be repeated at every site. I would rather route them all through one shared helper in a new `styleicons.h` that takes the widget and the `QStyle::StandardPixmap`. That keeps the per-widget style resolution, since the window is passed in, and leaves the lambdas' shape unchanged. A `QProxyStyle` that overrides `standardIcon` would also work, but it reaches the whole application and is heavier than this needs.

I still need to look for other direct `standardIcon` callers in the project. Tests should check that every action gets the same icon the helper returns for its pixmap. For tree items, they should check that leaves get the file icon and that parents switch between open and closed icons on expand and collapse.